The debug syscalls (the message box calls, the debug-only boxes, and debug print) still reach into the whole host engine for the debug flag, the message box helper and the debug log. The rest of the script layer is moving to work against its own machine state, with message boxes now living in the script layer. These handlers should depend only on the script machine. They should also return their result in the same style as the other syscalls. What scripts see must not change: the same boxes, the same logging in debug mode and the same return values.

Today each handler takes the host::Engine and uses it for everything. sys_box calls host::show_script_box with the engine. sys_debug_box and sys_debug_print read engine.host.debug_mode and pass the engine to debug_log. Every handler sets its result with args.return_int and then returns CallStatus::Done. That ties the debug syscalls to the host engine. Meanwhile the message box code now lives in script/message_box.h under the script namespace, takes a Machine, and reads the caption and encoding from it. So the host/message_box.h include and host::show_script_box are going away.

I'll keep the host::Engine parameter so the signatures still fit the syscall table, but leave it unnamed. Each handler takes `Machine& machine = args.machine`. From there it calls show_script_box(machine, ...), debug_log(machine, ...) and machine.debug_mode. The includes change to script/state.h and script/message_box.h. The two-step return_int-then-Done becomes a single args.done(value), matching how the text-file syscalls now finish. I won't fold the two box handlers' shared "first button" logic into one helper. That would widen the change past the move.

The return values must stay exactly as they are. sys_box answers 1 only when the box has more than an OK button and the answer is Ok, Yes or Retry, and 0 otherwise. Outside debug mode, sys_debug_box shows nothing and logs nothing. It returns 0 for OK-only boxes and 1 for the others, which stands for the first button. In debug mode it logs the text and then shows the box with the error icon. sys_debug_print logs only in debug mode and always returns 0. I still need to check that debug_log and show_script_box have Machine overloads in the script namespace. I also need to check that Machine carries debug_mode and that args.done exists with this meaning.

Tests should pin down the results by button set and answer, for example Yes/No answered No returns 0 and OK-only returns 0. They should confirm that non-debug debug boxes return without calling the platform message box, and that debug print logs only when debug_mode is set.